Complex FFT plans are made and destroyed under a different lock from the one real FFT plans probably use. FFTW's planner is not thread-safe, so creating complex and real transforms on different threads at the same time can race. All FFTW planning in the process should be serialised by a single lock.

Today the complex FFT header declares its own planner_mutex(), a function-local static std::mutex defined in the source. ComplexFft's constructor and destructor take that lock around fftwf_plan_dft_1d and fftwf_destroy_plan. real_fft.h provides fftw_planner_mutex(), which is probably what real plans lock. Two mutexes guard the same global planner, so each only excludes its own kind of plan. I could point the real side at planner_mutex() instead. But real_fft.h already exports a lock meant to be process-wide, so I keep the single lock there and drop this module's copy rather than keep two definitions.

The source will include real_fft.h and <mutex>, and both lock sites will switch to fftw_planner_mutex(). The header loses its <mutex> include and the declaration, and its comment will point readers to the shared lock. Any other caller of planner_mutex() still needs a look, because it will no longer compile. The lock is a plain, non-recursive mutex. So no caller may hold it while building a ComplexFft, or it deadlocks. A test should construct and destroy complex and real transforms concurrently from several threads, ideally under ThreadSanitizer, and report no race.